When no device is attached at start-up, the dialog shows a no-device message box, and that box runs its own event loop. The hotplug tick can fire during that loop and begin a background search before the dialog has laid out its columns. A device plugged in then should be picked up only once start-up finishes, and it should be counted once.

In CHotplug::Tick, Search() runs as soon as something is pending, no search is already running, and the due time has passed. Nothing in that condition knows whether the dialog's start-up is done. The no-device dialog in OnInitDialog pumps messages, so Tick gets called from inside it. A device that arrives there can start a search while the columns are not built yet, and the start-up's own scan also sees that device, so one device could be switched to twice. I plan to add one more requirement to the existing guard: the dialog must report that its columns are laid out. The event stays pending, so the first tick after start-up handles it. That is the same way events during a search are already left for the next search. The dialog needs a ColumnsLaidOut query. Its exact meaning is worth checking.

For the test I am splitting Start so that MakeHotplug can build the hotplug before OnInitDialog runs. The test plugs a device, advances past the delay and ticks, and expects no background work. Then it runs start-up and expects one switch. After the next tick and search, the count should still be one. A second device plugged in afterwards should bring the count to two, which proves the tick is no longer held back.